The single-line helper functions in the Python conversion code do not match the project's formatting style. These are `newDict`, `borrowed`, `isStr`, `isList`, `isMapping` and `isBytes`. Each has its whole body on the declaration line. Meanwhile the `Conversion` template's parameter list is wrapped across two lines where one would do. The file should follow the style the formatter applies elsewhere, so that reformatting it is a no-op and future diffs show only real changes. Behaviour must stay exactly as it is.

Several small free functions in this file are written as one-liners. `newDict` forwards to `newDictOf` with `newStr`, `borrowed` wraps a `PyObject*` in a `bp::object` via a borrowed handle, and the four predicates return the result of `PyUnicode_Check`, `PyList_Check`, `PyMapping_Check` and `PyBytes_Check`. The template header for `Conversion` breaks its four parameters over two lines. None of this is wrong functionally. It is just inconsistent with how the formatter, probably configured to forbid short functions on a single line and with a wider column limit, lays out the code. So running it produces churn.

I'll expand each free function so the body sits on its own line inside braces, and join the `Conversion` template parameters onto one line, since they fit. I leave the in-class `convert` one-liner alone, because the formatter's rules for members inside a struct apparently differ. It is better to match its output exactly than to hand-pick a style. I won't rename, reorder or otherwise touch the logic. That keeps the change purely cosmetic and easy to review.

Nothing else should need to change, though it's worth a look at whether other files in the same module have the same drift. There is no behaviour to test. The check is that the code compiles unchanged and that the existing conversion tests for strings, lists, mappings and bytes still pass. Running the formatter over the file afterwards should produce no further edits.